In the main window's change log list, a column heading that does not fit its column can be drawn with its letters cut off at the column edge. This is most likely with longer translations or larger font sizes. The cells in the same list already give way properly, showing their start followed by an ellipsis. Headings should behave the same way: each heading is either shown whole or shown as its start plus an ellipsis, in every language and at every tested point size. The text-fit tests should check this so it cannot come back.

The text-fit test suite already checks that cells, toolbar captions and status texts either fit or end in an ellipsis. For the list cells it collects what is shown per column with `inColumn`, and for toolbar buttons with `onToolbar`. Nothing looks at the header of `lstIPs`. A heading wider than its column therefore goes unchecked, and the user can see one sliced through mid-letter. I want a test that, for each language and point size, catches exactly what the header paints and compares it with the heading the list holds.

The hard part is catching what is actually painted. The heading text a header receives is not necessarily what ends up on screen: eliding may happen in the header view, in the style, or in our own code. I don't want the test to depend on which of these does it. The one place every path goes through is `QStyle::drawItemText`. So I'll put a `QProxyStyle` built on the application style's name onto the list's header. It overrides `drawItemText` to record three things: the text, its advance in the painter's font, and the width of the rect it is drawn into. Then it passes the call on so painting is unchanged. Calling `header->grab()` forces one paint, and the records come back as a `QList<Shown>`. That is the same type the other helpers return, so `verifyShown` can judge it.

Recording through the painter's font metrics matters. The header may use a different font than the list, so I shouldn't measure with the widget font. The style gets the header as its parent so it lives as long as the header that uses it. `drawn` has to be `mutable` because `drawItemText` is const.

The test also needs the same window as the "change log addresses" row, with the widest IPv4 address and an internal one in the log. That row currently writes the log inline using `QVERIFY`s. I'll move this into a static helper, `openMainWindowOverTheWidestLog`, that returns `nullptr` on failure, because `QVERIFY` can't be used in a function that returns a value. Both tests then check the returned pointer with `QVERIFY(w)`. The existing row keeps its assertions on size 775×510 and two rows.

The new test is data-driven over `addColumns()` and a single "change log headings" row at `kPoints`. It asserts two things. First, exactly one drawn text per column: if the style paints something extra, or a heading is skipped, the count against `columnCount()` catches it. Second, for each column, the drawn text either equals `heading(column)` or ends with `kEllipsis` and, with that character chopped, is a prefix of the heading. After that, `verifyShown` checks that each drawn width fits its rect. Together these rule out both bad outcomes: letters clipped at the edge, and an elision that doesn't keep the start of the heading.

One edge case is sort indicators or other decorations: if any are drawn through `drawItemText`, the count check will flag them and I'll need to look. The test also relies on the header painting left to right in column order, with no sections hidden or reordered. That probably holds for this list, but I should confirm it. Once the test is in place, the code that sets up the header probably needs to elide headings, or let the header elide them, so the new test passes.